Preview tests that need to compare prepared objects or whole prepared pages can only do so inside the one test file that defines a comparison helper. Other tests also need files written into a throwaway folder instead of the real temp location. Make field-by-field comparison and a per-test temp folder available to every test.

Today the preview round-trip test file has its own file-local `expectSame(const TPreparedObject&, const TPreparedObject&)`. It compares every field, from kind and rect through the drawing bytes to bookmark and hyperlink. No other test can reach it. I want to declare it in this shared test header, next to `QuietExports`, and add a `TPreparedPage` overload that compares two pages object by object. The object-level definition moves out of the round-trip file into a shared source, which needs a look. There I also have to write the page overload, which should probably compare object counts first and then each pair. Declaring the functions here and defining them once keeps the header free of gtest macro bodies and avoids a second copy drifting apart.

For temporary files, I'll add a scoped guard. It points TMPDIR at a folder the test owns and records whether TMPDIR was set before and what it held. On destruction it restores the old value, or unsets TMPDIR if it wasn't set before. Copying is deleted, as with `QuietExports`. A test should check that TMPDIR is restored in both cases: previously set and previously unset.